Large, well-shaped polygons that are not perfectly convex, such as outlines of about 10^6 corners with a wobbly edge, run out of the triangulation work budget and are rejected, although they are ordinary input that should go through. The budget should let them pass while still cutting off pathological shapes such as large combs.

Today the budget is the larger of kBudgetFloor, 2^24 steps, and kBudgetPerPointDigit, which is 1, times each point and each binary digit of n. For 10^6 points that is about 20 * 10^6 steps. That covers a convex outline, which needs about 12 * 10^6, but a wobbly outline of the same size can need up to about 28 * 10^6, so it probably hits the limit and is refused. I raise the per-point-digit factor to 2, which gives roughly 40 * 10^6 at 10^6 points and leaves some headroom. I leave the floor alone because small inputs are already well covered by it.

Doubling the factor keeps the n log n shape of the budget. That matters because a comb of 10^5 corners needs far more than this, so it should still be cut off. The comment listing typical costs needs updating to include the wobbly case. A test should check that a wobbly 10^6-corner outline triangulates within the budget and that a comb of 10^5 corners still fails.